Every SDK header that touches JSON pulls in the full Boost.JSON value, storage and error-code headers, and this shared JSON helper header is the root of it. Each strategy that includes the SDK pays that compile cost even if it never reads a JSON value. Headers should need only Boost.JSON's forward declarations. Code that actually reads values includes Boost.JSON itself. Records that carry raw JSON, such as the order response's "data", must still copy and compare by content, and must read as a value. They must also outlive any arena the text was parsed from.

Right now the header includes boost/json/storage_ptr.hpp, boost/json/value.hpp and boost/system/error_code.hpp. The parse_json declaration is one function with a defaulted storage parameter, `boost::json::storage_ptr storage = {}`. That default argument is what forces the complete storage_ptr type into every includer. So I'm splitting it into two overloads: one that takes just text and ec, and one that takes an explicit storage. The two-argument one is defined in the source file and forwards with `{}`, so callers behave the same and the value still comes from the default resource. error_code only shows up by reference, so a forward declaration in boost::system is enough. Everything else here, like is_empty, find and to_json_text, already takes values by pointer or reference, so boost/json/fwd.hpp covers it.

The harder part is records. OrderResponse keeps a `boost::json::value data` member, and a by-value member needs the full definition in the records header. I'm adding a small holder class that owns a heap-allocated value through a raw pointer. The header then names only the incomplete type, and the special members are defined out of line in the source, which includes all of Boost.JSON. It needs real value semantics: copies are deep, equality compares content, and reading an empty holder returns a shared static null without allocating. The non-const get() creates a null value first. An implicit conversion to const value&, plus * and ->, keeps most existing reads compiling once the reader includes Boost.JSON. I'm not using std::unique_ptr, because its deleter still wants the complete type wherever the destructor gets instantiated, and a hand-written owner keeps that under my control.

There are a few edge cases. A copy has to land in the default resource and not the source's storage, otherwise a value parsed into a monotonic arena dangles once the arena is gone. Assigning a sub-part of the held value to the same holder, or copying one out to another holder, must build the new value before the old one is freed. Move construction and move assignment just transfer the pointer, so they can be noexcept. Equality between an empty holder and an explicit null should come out true.

Other headers in the same effort switch to fwd.hpp and to Asio forward aliases. The umbrella header should also say that readers include Boost.JSON and Asio themselves. Tests should pin down several behaviours:
- An empty holder reads as null.
- A deep copy survives a mutation of its copy.
- Holder-to-value equality works.
- Assigning a part of the held value to itself and to another holder both work.
- A held value outlives its arena and reports the default resource as its storage.